When a pet is selected by its id, the search control announces the pet change and then, once the owner is selected, the client change. The window reacts to each by reloading the grid, the employee and the debt for the same pair. It should be told only once.

Today `DefineFrom_nIdMascota` stores the owner in `m_ownerToShow` and then sets the pet combo. This probably runs `RedefinirClientes` at once. That code refills the client list with the owner marked and always emits `evtPetChanged(true)`. Back in `DefineFrom_nIdMascota`, the client combo is set to that owner. If that fires `cboCliente_Click`, `evtClientChanged(true)` follows, and the window reads the same data twice. I will not stop emitting the client change, because the window still needs to hear about the owner. Instead I hold back the pet notice whenever an owner is pending, and record that it is owed in `m_petChangeUntold`. When the pet is picked by hand, no owner is pending, so the emit stays immediate as before.

After setting the owner, `DefineFrom_nIdMascota` emits the owed pet change only if no client click came in between. I track that click with `m_clientClicked`, which is cleared first and set in `cboCliente_Click`. This covers two edge cases: the pet text is empty so the owner is skipped, and setting the owner does not register as a click. In both, the pet change still goes out once. The header needs both flags. A test should check that selecting by id produces exactly one notification in each of these paths.